Picking the rank marker for a foundation or tableau base takes a bare integer start code, with magic numbers like 81, 84 and 85 standing for "an Ace per colour", "a King per suit" and so on. The rule codes now have named start types. The marker choice should take those types and give the same result as today.

Today RankMarkerIndex(int) maps 1, 81 and 85 to 0 (the Ace), 2..12 to code−1, and 13 and 84 to kKingMarker. Every other value gets −1. The numbers are unreadable at the call site. Other functions, such as CanBuildOn and CanStartFoundation, are moving to code::StartCode. So the declaration should take code::StartCode, and its comment should name AceColoursEven, AceOfEachSuit and KingOfEachSuit instead of numbers.

In the body, I'll switch over every named special start so the compiler warns if a new enumerator appears. The named ones either give a marker or give −1 (AnyCard, NoCard, CompleteRuns and the rest). After the switch, a rank start maps through code::IsRankStart and code::RankOfStart minus one. Any value with no name, like 14 or 80, must still give −1. The test should pin RankStart(1), RankStart(12) and RankStart(13), the three named Ace and King codes, and unnamed and non-marker codes giving −1. The marker tests that set rules should move to the typed setters too.